The head client loses a head whenever the head's service changes under it. A head that restarts at another port is retried at the old one forever. A head that first answered with no address is never looked up again. Losing one of two interfaces it is announced on drops it. A head that refuses connections fills the log with a line every two seconds. An awaited head that is just announced waits for the next retry. The client should follow the head to wherever it is announced now, and report a failing connect once, then periodically as a count.

Today the head keeps whatever the first lookup gave it. The underlying Bonjour client ends a resolve after its first answer. When a head's daemon withdraws and re-announces the service at once, the mDNS daemon folds the remove and add together, so a browse reports nothing. The head then goes on dialling a port nobody listens on. The same stale state explains the other cases. If the first lookup came back with no address ("No host info"), nothing asks again. If one of two interface announcements is withdrawn, the instance is probably treated as gone, although the other still stands. Each refused connect also writes its own "Head: unable to connect" line, so a head that is down for a minute leaves dozens of identical lines.

The fix I want is in two layers. The Bonjour client keeps a resolve alive to pass on later changes; its own tests now expect the resolve not to be deallocated, with a way to turn that off. It also treats instances found on different interfaces as the same service when matching. On top of that, the head treats a closed or failed connection as a reason to look the head up afresh rather than reuse the old address. I prefer this to tying reconnection to browse events, because the collapsed remove/add shows the browse cannot be relied on to say anything. For the log, I want one line on the first refusal and then a single "(repeated N more times)" line at most once a minute. When the head comes back, whatever was held back is told, and the count resets so the next refusal is reported at once.

Timing needs care. When a head is awaited and its announcement arrives, it should be tried immediately rather than at the next 2 s retry. If only an IPv4 address has arrived, the head should wait a moment, since a link-local IPv6 address would be preferred and may still be coming. With both present, "Connecting to: fe80::1" must come out straight away. The opposite case matters too. A refused head that is looked up afresh gets a fresh answer, and that answer must not set off another attempt early. The retry still waits its 2 s, so the "connecting" count stays at one until the clock moves.

The test harness drives a fake clock through Advance, and real DNS-SD answers arrive within milliseconds. Advance must therefore first let the poll loop handle what is ready. Otherwise a timer step could jump ahead of answers that would really have come first, and the immediate-attempt behaviour could not be told apart from the retry. Polling with a zero timeout twenty times before moving the clock is enough for the fake's callbacks to settle.

The tests should pin down each case. A head re-announced at a new port is reached there within a few 2 s steps, and "connected" is recorded twice. For a refusing head, 35 refused connects give exactly the first line plus one line reading "(repeated 29 more times)". Once the head is reachable again, a third Head line with the held-back count appears. A head published with no addresses is connected once addresses are filled in and the clock advances. A head published on interfaces 1 and 2 and withdrawn from 2 is reconnected after its socket closes. The awaited-head case checks the IPv6-first attempt, the short wait with IPv4 only, two "No host info" lines, and the unchanged retry interval after a refusal.

A small helper that collects output lines by prefix keeps these assertions readable. I still need to check that the head's own tests of the retry interval and of Close stay green with the extra polling in Advance.